Several recovery test files each carry an identical private helper that counts the entries kept in the crash recovery folder by listing its subfolders. Four copies of the same few lines can drift apart, and a change to how entries are stored would have to be made in every one of them. The count should live in one place that all the recovery tests share, so that every test measures "how many entries are kept" the same way. The tests themselves should keep behaving exactly as they do now.

Right now each test file defines its own EntryCount in an anonymous namespace or as a file-local function. Every copy does the same thing: it opens QDir on CrashRecovery::Folder(), lists the directories without dot and dot-dot, and returns the size as an int. The crash recovery unit test uses it to check that an entry stays after a Recover the window cannot take up, or after a refusal, and that it goes after Discard or a save. The window-level tests for the track, tree and points editors use it too, sometimes inside QTRY_COMPARE_WITH_TIMEOUT while the worker writes. Nothing is broken. The problem is duplication: four identical definitions that each encode the rule that an entry is one folder.

The shared test header for recovery children is the natural home. It already includes crashrecovery.h, sits in wright::testing, and the window tests already pull helpers such as WaitToBeKilled and RunChildAndKillIt from it. So I'll add an inline RecoveryEntryCount there, with a QDir include and a short comment that each entry is a folder of its own. The unit test file doesn't include that header yet, so it needs the include plus a using declaration. I prefer this over a new header because one more file would carry one function and split helpers that already belong together. Inline keeps it header-only, like its neighbours. I'm keeping the exact same filter flags so the counts can't change.

Each file drops its local copy, adds `using wright::testing::RecoveryEntryCount`, and renames the call sites. The comparisons and the timeout stay as they are. The files may still use QDir elsewhere, so I'll check their includes before I trim anything. No new test is needed. The existing assertions, which expect the count to go from 1 to 0 and stay at 1 where they do now, check that the shared helper counts the way the copies did.